When the app hands over to a successor, it has no way to learn whether the successor's hidden window has drawn its login view. At the handover it may therefore switch to a successor that is not yet ready, or one that has already died. The successor should be able to say that it is ready. The waiting app should be able to tell "ready", "nothing yet" and "gone" apart. That readiness word must not disturb the acknowledgement the app waits for at the handover itself.

Today the channel carries only the handover message and a single acknowledgement byte, 'k', which the successor sends once it holds the lock. `wait_for_acknowledgement` returns true only if that one byte arrives. The app cannot learn anything about the successor before the handover. The successor's window is held hidden by `hold_showing`, and the page's first request to show it is only remembered. That request is exactly the moment its login view is drawn. So I want `hold_showing` to take a callback that runs when a show is asked while showing is held, and the successor can send a readiness byte from it. I'll add a second byte, 'r', and a small shared `send_byte` helper used by both senders. On the app side I'll add a non-blocking read that returns Nothing on EAGAIN, Ready on 'r', and Ended on anything else. Ended covers a closed channel, an error, or a byte out of turn, because none of those is a successor to count on.

The subtle part is ordering. The readiness byte may still sit unread in the channel when the app starts waiting for the acknowledgement, so `wait_for_acknowledgement` must skip 'r' and keep waiting for 'k'. The test should pin down several cases. "k" and "rk" count as acknowledged. "r" followed by a close, a foreign "x", and a plain close do not. The non-blocking read should move through Nothing, then Ready, then Ended as the sending end tells ready and then closes.